The fault tests can only pull the simulated adapter's cable once some adapter has received a given command line, such as "ATB?". That is not enough to cover a hang-up in the middle of the link search, before any command worth matching arrives. Tests need to pull the cable when they decide to, and to know when it happened, so they can check that TarnwickCL ends at once with the device-gone status and message. The harness should also drive TarnwickCL through the shared child-process runner, either on a pseudo-terminal as the operator's terminal or on pipes.

PulledAdapters serves the simulated adapters on a pseudo-terminal from its own thread. On each pass it scans every adapter's CommandLog for a line that starts with pullAfter_. When it finds one, it resets server_, which closes the master and the server's own slave so the line hangs up, and then sets pulled_. The test thread only observes the result through Pulled(), and the only trigger is a command prefix. A test that wants the cable pulled in the middle of the link search has no usable prefix. There is also a trap: an empty pullAfter_ matches every command line, because rfind("", 0) returns 0, so an empty string would pull on the first command.

I will make the empty prefix mean "wait for the test" and guard the match with !pullAfter_.empty(). I am adding Pull(), which hands the request to the serving thread through an atomic pullRequest_ flag, the same hand-off Plug() already uses with plugRequest_. Resetting server_ from the test thread would race with the serving thread that reads and writes through it, so closing it must stay on the serving thread. Pull() polls pulled_ with a 1 ms nanosleep until the serving thread has acted. It returns pulledAt_, recorded with MonotonicSeconds() just after the reset, so the test can measure how soon TarnwickCL ends after the hang-up. pulledAt_ is a std::atomic<double>, because it is written on one thread and read on the other.

Edge cases. If Ok() is false there is no serving thread to act on the request, so Pull() returns 0 rather than spinning forever. Pull() has no timeout of its own. It relies on the serving thread still running, which holds as long as stop_ has not been set; I may want to confirm that Pull() is never called after teardown has begun. A second Pull() after the cable has gone returns at once with the same time. MonotonicSeconds() probably comes from one of the included helpers, and I need to check that it is reachable from here.

Other changes. The header comment and the includes move from TerminalRun to ChildProcess in child_process.h, plus terminal_modes.h for restoring the terminal's settings. The pulled-out, single-adapter and terminal-fault tests move to ChildOptions and the sandbox. The tests should pin down that after Pull() in the middle of the search, TarnwickCL exits within a short bound of the returned time, with the device-gone status and a single "device has gone" line on standard error. They should also confirm that a prefix-driven pull still works and that an empty prefix never pulls on its own.